Saving a memo today reports failure as a Japanese sentence for the user, returned through an optional out-string, and MemoFile::save returns a bare enum that folds every kind of failure into Failed. A caller cannot tell a text that code page 932 cannot hold from a read-only file, a write error, or a backup that could not be made. It also cannot tell which file was involved. The wording shown to the user is fixed in the storage code. Saves should report a typed reason, the file concerned, and a technical detail for the log. The memo window should then choose its own wording.

Right now saveMemoFile returns a bool and, if the caller passes one, fills a std::string* with a user-facing Japanese message. That message can be kNotCodePage932, "read-only", or "cannot save" followed by the path. MemoFile::save returns SaveOutcome {Saved, SavedKeepingOld, LeftAlone, Failed} and reuses the same error string. When the backup copy fails it logs an English line but hands back a different Japanese one. A caller therefore gets either a sentence or nothing. Tests can only check that the string is non-empty, and the window logs text that was written for the user.

The fix is to make every save return one value that carries the reason. The header's include of base/outcome.h gives me an Outcome<Failure> base with done(), failure, detail and fail(). The watch-list use cases are probably moving to the same pattern. I'll add a MemoFailure enum with None, NotCp932, ReadOnly, CannotWrite and CannotKeepOld. I'll also add a MemoSaved enum for the successful kinds: Saved, SavedKeepingOld and LeftAlone. MemoSaveOutcome derives from Outcome<MemoFailure> and adds saved and path. Both saveMemoFile and MemoFile::save return it, and the out-parameter goes away. I could have kept the old SaveOutcome enum and only added a failure code. That would leave the state in two places, with Failed in one and the reason in another, and the two could disagree.

detail becomes English and technical: "cannot write <path>: <ec.message()>" using the error_code that writeFileReplacing already returns, "read-only: <path>", and "cannot keep X as Y: <reason>". The CannotKeepOld branch sets path to the backup path before failing and logs o.detail, so the log and the outcome say the same thing. kNotCodePage932 goes away. The user-facing Japanese moves to the UI. MemoWindow::mnuSAVE_Click now checks !saved.done(), logs saved.detail, and shows memoFailureText(saved) from ui/common/file_texts.h. I'll have to write that helper so it maps each failure, and the path where relevant, back to Japanese.

There are edge cases in MemoFile::save. The LeftAlone path must return an outcome that counts as done, with saved set to LeftAlone. The damaged-file NotCp932 check happens before any copy, so a rejected text never leaves a .bak behind. After the backup succeeds, o is replaced by the outcome of saveMemoFile. So a successful damaged save still has to set saved to SavedKeepingOld after that call, or it would report plain Saved. That assignment sits in the part of the function I still need to finish. For the directory-as-file case, the copy_file of a directory probably fails and gives CannotKeepOld. The test only checks "failed", so I shouldn't pin down which failure it is.

Callers must change too. Every use of the std::string* parameter and of MemoFile::SaveOutcome has to go, and I still need to look for other callers beyond the window. In the test file, the include order is also tidied.

The tests should check the actual failure codes, not just non-empty strings. They should cover NotCp932 for Hangul, CannotWrite with o.path equal to the missing-folder path, and ReadOnly after dropping owner_write, with the old bytes intact after the NotCp932 and ReadOnly cases. A small savedAs helper turns an outcome into "saved", "saved keeping old", "left alone" or "failed", so the damaged-file test reads the same as before. That test also checks failure == NotCp932 and a non-empty detail for the rejected text, with no .bak created. The plain success calls use .done() inside ASSERT_TRUE.